When a wave value is NaN, for example because a mode impedance came out as NaN, the four-quadrant arctangent still returns an ordinary-looking angle. The coupler report then shows plausible but made-up port phases and quadrature figures. Any NaN input should give a NaN phase.

atn2 works through ordered comparisons: x == 0, then the sign of y, and probably the signs of x and y after that. Every comparison with NaN is false, so a NaN input falls through to some branch. With x == 0 and y NaN, for instance, it probably ends at the zero-vector case and returns 0. The four-port analysis then reports that value as a real port angle. The same probably holds for phi and phaserr, which are built from those angles. I'll add a guard at the top of atn2 that returns a quiet NaN if either argument is NaN. This needs the limits header. I won't switch to std::atan2, because the tests fix a special case it doesn't match: the negative real axis, including y = -0, must give +pi.

The unit test should cover NaN in each argument, paired with both a nonzero and a zero partner, since the zero cases take the axis branches. A second test should run the coupler analysis with a NaN even-mode impedance. It should check that all four port angles, phi and phaserr come out as NaN.